The test that decodes a large picture both plain and interlaced does not directly check that interlacing adds little memory. It only checks each decode against an absolute ceiling, and that ceiling fails under the address sanitizer, which holds freed buffers back. The test should compare the interlaced peak to the plain one and still pass under sanitizer builds.

Today the loop in AnInterlacedPictureCostsWhatAPlainOneCosts decodes the same kSide×kSide RGB picture twice, plain and then interlaced, in a child process. For each run it asserts that the peak resident growth stays under kPictureKib plus a quarter. That ceiling alone does not say what the test's name promises, because an interlaced decode could cost nearly a quarter more than the plain one and still pass. The ceiling is also fragile under the address sanitizer. Its quarantine keeps freed memory resident for a while, including the smaller row buffers left over before they were enlarged, so the peak rises for reasons that have nothing to do with the decoder.

I'll record the plain run's peak in a local variable. Because the loop runs plain first, that value is set before the interlaced iteration. The interlaced peak must then stay below plain plus kPictureKib/8, and the failure message prints the plain figure. The comparison is relative, so the sanitizer's retained memory probably affects both runs alike, and I keep it in every build. The absolute ceiling stays in place but is compiled only when __SANITIZE_ADDRESS__ is undefined, with a comment giving the reason. The early GTEST_SKIP when the peak cannot be read still guards both checks.